The blob manager and the index manager each carry their own private routine for checking the free list during verification. The two are almost line for line the same: same bounds check, same cycle check, same "not a free block" check, same finding texts. They differ only in the block type they read. Any fix to how the free list is verified has to be made twice and can drift between the two. I want one shared free-list check used by both verifiers. The findings they report, and the way repair behaves afterwards, should stay exactly as they are now.

Today TKDBBlobManager::VerifyBlocks calls its own VerifyFreeList. That routine starts at FreeListHead() and follows Link() until it reaches 0. It stops at three kinds of fault. The first is a pointer below 0 or above state.blocks, reported as "Invalid next free … pointer". The second is a block whose owner entry is no longer kUnvisited, reported as "Recursive next … pointer". The third is a block that fails IsFreeBlock, reported again as "Invalid next free … pointer". On each of these it sets state.free_list_cut. Otherwise it marks the block kOnFreeList in state.owner. TKDBIndexManager has the same walk, reading TKDBIndexPage instead of TKDBBlobBlock. Both only need the header, UnitName, Use, IsFreeBlock, Link and ReportFinding, and those live on the common base TKDBTableFileManager. So the walk belongs there, reading blocks as TKDBTableFileBuffer.

The base class cannot see either manager's private VerifyState, and the two states differ. The shared walk therefore takes the owner vector, the value meaning "unvisited" and the value to mark free blocks with. It works out the block limit as owner.size() - 1. That equals state.blocks because both callers assign blocks + 1 entries. It returns false when the list is cut, and each caller stores the negation in its own free_list_cut. I considered a template over the block type, or a virtual hook, but a plain base method with a vector is simpler and needs nothing per subclass. The catch is the vector's element type. The blob state currently holds owner as uint8_t with uint8_t constants. I'll widen both to int32_t so that one signature fits both callers. The index manager's owner type and constants still need a look to confirm they are int32_t as well. Widening costs memory per block, but only during verification.

The messages must stay the same text, so the walk builds " pointer (" + number + ")", which matches what InParentheses produces. The blob file keeps InParentheses for its "Lost" finding. Then I remove both VerifyFreeList declarations from the headers and both definitions.

Tests for both the blob and index verifiers should cover four cases. A head or link beyond the block count gives the invalid-pointer finding and cut is true. A loop gives the recursive finding. A link to an in-use block gives the invalid finding. A clean list leaves every listed block marked free, so the lost count is unchanged. In addition, with repair on, a cut list still triggers RebuildFreeList in the blob manager.